The main window draws with no artwork. The reshuffle button and the close button in the top-right corner have no pictures, so they are blank squares that do not react visibly when hovered or pressed. The window has no background image and no icon. The window and its picture buttons should show the game's bundled graphics, so the game looks finished and the buttons can be seen and used.

The layout table declares 重新排列按扭 and 关闭 as Kind::PicBtn with their position, size and click handler (game::start_new_game and handle_close_button). It never says which pictures they draw. The window spec gives id, title, size and callbacks but no background or icon. So the toolkit has nothing to paint. The spec structs probably already carry the picture fields, or they need adding in the toolkit header. That needs a check, along with whether a missing picture is treated as empty. I'll attach the images in the layout entries themselves rather than loading them at runtime in on_created. The table is meant to be the single description of every control, and designated initializers keep it declarative.

The pictures come from an assets module, so I include its header here. The reshuffle button gets separate normal, hover and pressed images. The close button has only two states, so its hover and pressed both use close_active. The window gets window_background and app_icon. Where those asset symbols live, and whether they are constexpr-friendly, still needs a look. A test should check that each PicBtn entry has a non-empty normal picture, that hover and pressed fall back sensibly, and that the window spec refers to the background and the icon.